The Qt platform tests are heavier than they need to be. They carry a long list of individual Qt includes, small one-off helpers and constants used once or twice, and section comments. The status-notifier tray item is covered by two separate tests that each build their own watcher and button to do overlapping work. I want the file trimmed to what the tests actually need, with no loss of coverage, so it is quicker to read and change. Every case it checks today should still be checked: UPower mapping, daemon following, appearance, panel ink, tray item and private bus.

Most of the file is helpers and setup. `eventually` runs a `QElapsedTimer` in a while loop, comparing elapsed milliseconds to `patience` before pumping events. `QDeadlineTimer` expresses the same thing directly: it can be built from the chrono duration and asked whether it `hasExpired`. That lets the helper become a single for loop that processes events on each step and returns false once the deadline passes. The behaviour stays the same: `done` is checked first, and events are pumped for up to 10 ms per round.

The long list of QDBus and QtCore headers, together with `<cmath>` and `<limits>`, exists mainly to support a few things. A file-scope `nan` constant and an inline `std::numeric_limits<double>::infinity()` can become Qt's `qQNaN()` and `qInf()`. With those gone, I can include the `QtCore` and `QtDBus` modules whole instead of naming each class. The `day` constant feeds only one "past a week" case, so I'll write that time as `qint64(8 * 24 * 3600)`. The explicit cast keeps the variant type the same as before. The `stop` lambda in the daemon test is used twice, so I'll inline `kill()` and `waitForFinished()` at both places. In `field`, `find(key)->second` comes right after a `contains` check, so `at(key)` reads more plainly and cannot throw there.

`setWindowColour` builds a palette, sets only `Window`, and installs it. Constructing `QPalette` from a single colour probably derives the window role from that colour too, so `QGuiApplication::setPalette(QPalette(Qt::white))` should drive the light/dark decision the same way. That still needs a check against what `Appearance` reads. The `itemService()` function can become a namespace-level `const QString`. `QCoreApplication::applicationPid()` is a static call that should work before any application object exists, so it is fine to evaluate at static initialisation.

The biggest change is in the tray tests. One test registers the button, checks redraws, then leaves and reappears the watcher. A second test builds another button with a renderer that returns a null image just to check `Activate` and the DBusMenu calls. I'll fold the second into the first. The first button gets the "Aggiorna"/"Esci" menu and an action counter, so the click and menu checks run on that button while it is registered. The leave/reappear sequence moves to the end, after the menu checks. This order matters because once the watcher leaves, calls to the item would test the tray-icon path instead. The test name will list everything the test now covers. The refuse-or-drop test stays as it is, apart from using the constant.

In `PrivateBus`, the config is written through a `QFile` member-like local that is opened, written and closed explicitly. I'll open it in an `if` with an initialiser so it is scoped and closed, and therefore flushed, before `dbus-daemon` reads it. The path is kept as a plain string for the command line, and I'll add a short comment explaining why the scope matters. If the open fails, the daemon is still started, and the existing fallback to a nonexistent address guards against reaching the desktop bus.

No production behaviour changes here. What must still hold is every assertion the file makes today. That includes the two registrations after the watcher reappears, the tray icon becoming visible only without a watcher, clicks anchored where hosts say, and the menu's refresh and quit events. The test files alongside are being trimmed in the same spirit, with single-use constants and duplicated cases folded away.